The sources no longer follow one consistent layout. In the string tables, many entries run past the column limit, and the help texts hang off a dangling assignment. Elsewhere, function bodies open their braces on a new line, trailing comments drift out of alignment, and stray trailing spaces remain. The code should be brought into one automatic formatting style, so that a formatter run changes nothing and reviews show only real edits. No message the program prints may change by even one byte, in English, Simplified or Traditional Chinese.

The language tables hold `LangEntry` pairs of an `IDS_` identifier and a message. Several entries sit on one line well past the column limit: `IDS_SAVE_LEFT_PANE`, the `IDS_TIP_GB_BIG5_*`, `IDS_TIP_GBK_*` and `IDS_TIP_CODE_*` tooltips, `IDS_REVIEW_COUNT`, `IDS_BATCH_CODE_PAGE_TOO_LARGE`, and in the Chinese tables `IDS_BATCH_SOURCE_IN_OTHER_ENCODING` and the `IDS_TIP_GB_BIG5_*` and `IDS_TIP_GBK_*` tooltips. `kHelpSimplified` and `kHelpTraditional` put their first literal on the line after `=`, while the rest of the code is laid out by hand in whatever shape each author chose. The fix is to adopt the formatter's output wholesale, not to hand-edit the long lines. If I only tidied these lines by hand, they would drift again on the next edit.

For the tables, the formatter does one of two things. If the message fits on its own line, it moves the message to the line after the identifier, indented under the brace. If it still does not fit, it splits the message into adjacent string literals. C++ joins adjacent literals at compile time, so the text stays the same as long as no character is lost or added at the seams. That is the edge case I care about most. Each English tooltip must break after a space, with the space kept at the end of the first piece, so that "when it is " plus "on)" still reads "when it is on)". `IDS_NO_DISPLAY`, in both Chinese tables, now breaks after "DISPLAY 和 " with the trailing space kept. I will check that no seam falls inside a multi-byte UTF-8 sequence or between the backslash and the letter of an escape such as `\r\n`.

The help texts are a run of literals already. Moving the first one onto the `=` line and lining the rest up under it changes only whitespace between tokens. The content of `kHelpSimplified` and `kHelpTraditional` stays the same, including the "Morvane v2.2" banner and the spacing before each `\r\n`.

The same style reaches the test sources too. Opening braces of functions and `TEST`, `TEST_F` and `TEST_P` bodies move onto the signature line. Trailing comments on neighbouring lines, such as the byte constants and the broken-UTF-8 cases, line up in one column. The `kEncodings` array is reflowed into even columns, and a trailing space after a comment is dropped. None of this changes behaviour. I would rather take the whole formatter pass in one go than mix it with logic changes later, where the noise would hide real edits.

I considered keeping the long messages intact and telling the formatter to leave string literals alone. That would keep each translatable string greppable on one line. But it would leave the tables past the limit and make the formatter's verdict on this file depend on an exception. Splitting at word boundaries keeps each string easy to find by its start.

Tests should pin down that the output is byte-identical. The existing command-line and conversion tests still need to pass unchanged. The strongest check is to compare every table entry and both help strings, by identifier, against their values before the reflow. A final formatter run in check mode should then report no differences.